Today the only way to find out whether a task is set up correctly is to run it and look at the outcome afterwards. By then the run has already touched data. We need a "task check TASK" command that does a dry run. It should connect to both sides, check the mapped columns against the real tables, and print the statements along with how many rows the next run would read. It must change nothing. It should exit 1 and name each problem when something is wrong, such as a renamed or dropped destination column or table, a bad password, or a missing destination folder.

Right now the task command group has list/add/change/delete/pause/resume/run. "run" only marks the task as due, and the daemon handles it at its next tick, so a misconfigured task only shows up in status after it has failed. I want a read-only command in the same dispatch table that resolves the task with findTask through the admin connection and hands the real work to a separate CheckTask. CheckTask returns a row count, the statements it would execute, and a list of problems. The CLI side just prints those. A row count below zero means it could not be computed and is left out. If any problems are found, it throws a TCliError so the exit code is 1. Otherwise it prints "No problem found." and returns 0. The help text needs a line for the new command as well.

I'm keeping the checking logic out of the CLI file so it can be reused. I'm also having it collect every problem instead of stopping at the first one, because a user fixing config wants the whole list in one pass.

The test should pin down the promises the command makes. On a good task it prints "Rows the next run would read: 3" and shows a statement containing iTransFlag='1'. A renamed destination column reports "has no column SNAME", so the column name should come out uppercased. A dropped Orders table reports that it "cannot be read". A bad task reports the database's password failure, and the wrong password text itself must never appear in stdout or stderr. For a folder task whose inbox/ was deleted, it reports that the folder does not exist. In every case the source rows must keep iTransFlag 0, and on the undamaged rows the destination must still hold zero rows, which proves that check really writes nothing.